When a download or an unpacked archive is checked before it replaces a catalogue file, the only test today is whether it holds at least one element set. An error page that happens to contain a valid set or two passes that test and overwrites a good file. The two-line reader should say how many non-blank lines fall outside any element set, so the download check can refuse such text.

The two-line reader currently looks at each trimmed line together with the one before it. When tle_valid accepts the pair it appends an entry, and the line before the pair is kept as the name. Nothing counts the lines that never became part of a set, so the caller sees only the entries and skip counts. My plan is to number every line, count the non-blank ones, and on each accepted pair claim the pair itself plus the name line before it if there is one. I track the last claimed line so that a line already taken by one set is never counted again for the next. Stray lines are then the non-blank count minus the claimed count. I report that number in a new strayLines field on TElementReadReport. I chose a plain count over a ratio or threshold because the download check in the other file wants any stray line to be a refusal: only element text should replace element text.

The test needs to pin three cases. Two clean sets with no name lines give zero. A set with a bad checksum leaves its name line and both element lines unclaimed, which gives three. Blank lines between sets must not count, since only non-blank lines are tallied.